The later build of the parameter library lacks YESS, a routine callers of that build expect. YESS answers a yes/no question from the two-record parameter file on unit 1. Given a keyword and a default text, it should find the key and read the value record alone. It answers yes when the first character of the first item is "y" in either case, and no otherwise. When the key is absent, unit 1 is not connected, or the answer is empty or unreadable, the default's first character decides. The earlier build stays without it. While there, the build-dependent blanking of dict(NDICT + 1) in PARAGET and PARPREP0 should live in one place.

Today PARAGET and PARPREP0 each carry the same inline `if constexpr (!FLIB_LATE)` that blanks dict(NDICT + 1) before scanning. It is the one place in this file where the builds differ, and it sits at two sites. I want one small helper, prepare_reject_slot, that does the blanking under `#if !FLIB_LATE` and is empty otherwise, called from both. With a preprocessor guard the later build compiles to nothing. Marking the parameters [[maybe_unused]] keeps that build quiet. dict_fits has already checked ndict against dict.size() before either call, so the index is in range.

The real need is YESS for the later build. The other files are already moving build differences into `#if FLIB_LATE` blocks: is_column_mark, GETHEAD, INTPFX/INTPXF. The header declares YESS only under FLIB_LATE. So the definition goes in an `#if FLIB_LATE` block at the end of the file and is absent from the earlier build entirely, not stubbed. PARFOUND already locates a key record on unit 1 and leaves the unit at the value record. YESS should reuse it and then read exactly one line with read_line(kParUnit, …), cut to kLineLen as the other readers do.

The parsing should follow free-format reading into a single character. So answer_of skips white space first. It then accepts an optional repeat count of digits followed by "*". After that it looks at the first character of the item. It reports "no answer" for these cases:
- the record ends;
- a blank follows the repeat count;
- the item is a comma (a null item) or "/";
- an opening quote is at the end of the record;
- a quote is doubled, which is an empty quoted text.

Otherwise the answer is the character after the quote, or the bare character itself. A doubled quote standing for one literal quote also counts as empty here. That is a simplification I accept, since the answer would not be "y" anyway. A digit run with no "*" after it is left alone, and its first digit is the answer, which means no.

The fallback is computed once: the default is non-empty and its first character lower-cases to 'y'. It applies when PARFOUND fails (which includes unit 1 not connected, probably through PARFOUND itself), when the value record cannot be read, and when answer_of returns 0. A small ASCII lower() avoids locale dependence. Both helpers stay in an anonymous namespace inside the guarded block so the earlier build has no unused functions.

Tests for the later build should check:
- a key absent with the default "Y", and again with the default "n";
- the values " yes", "Y", "'y'", "3*y", "no", "x";
- blank records, ",", "/" and "''" falling back to the default;
- the last key record in the file, with no value record, falling back;
- an empty default giving no.

For PARAGET and PARPREP0, a test should confirm that the earlier build still blanks dict(NDICT + 1) and the later one leaves the caller's content untouched.